The subject-history benchmark no longer measures what it claims. Its cold pass clears the history cache before each read, but the cache is now probably a folder of entries rather than a single file, so clearing it can fail or leave old data behind. The cache also sits inside the folder the benchmark treats as the subject, so the file scan may pick it up. Cold reads should really start empty, and the subject's files should be only the measurements.

The `Season` fixture makes a temporary folder and writes 50 measurement files under `folder/QUORVALENTA/<day>`. It places the cache at `folder/history-cache` and builds the file list with `historyFiles(folder)`. `BM_HistoryCold` calls `fs::remove(s.cache)` inside each timed iteration and then runs `readHistory` with that cache path. `fs::remove` only deletes a file or an empty directory. If `readHistory` now stores its cache as a directory with content, which I believe it probably does, the call throws on the second iteration, or at least never gives a truly empty cache. I switch to `fs::remove_all`, which handles a file or a whole tree and does nothing when the path is missing.

The second problem is layout. The cache is a child of the same folder handed to `historyFiles`, so a scan that recurses or matches loosely could walk into the cache's files. I could make `historyFiles` skip the cache by name, but that adds benchmark-specific knowledge to library code. It is simpler to give the subject its own `Skater` folder beside the cache, write the measurements under `subject / "QUORVALENTA" / day`, and scan only `subject`. The cache path stays where it is.

The header comment changes slightly too, since each benchmark prints its own result rather than one summary at the end. A check should confirm that `files` has exactly `kFiles` entries and none under the cache, and that repeated cold iterations run without throwing.